When several identical time entries (same project, date and fields) are uploaded to FreshBooks, the check that confirms or recovers the id of a create can pick an equal entry that was already there before the send and take it for the new one's arrival. That can mis-link local rows or let a lost create look delivered. The journal should record which equal entries stood at FreshBooks before each time-entry create, keep that across restarts, and still read journals written by the release before.

Today the journal's intent line for a note carries the number, type, kind, account, database, local id, fingerprint and run id. For time entries it also carries the hex project id and date, and only when one of them is non-empty. Load reads those two back and stops there. Nothing tells the recovery side, ServiceHoldsSentElsewhere and its free-match look-up, which matching entries already existed. An entry with the same fingerprint on the same project and day can therefore be counted as where the send landed. The context excludes ids held by local rows, other notes and timer logs, but an untracked pre-existing duplicate is not excluded.

I mean to give UploadNote an optional list of ids, taken from a per-project, per-day listing before the create, and pass it through Note. IntentPayload writes it after the project id and date, as a count followed by hex ids. It has to force those two fields out even when they are empty, so the positions stay fixed. An optional rather than an empty vector matters: "listed, none there" must differ from "never listed", which is what old notes and other types are. On Load, lines of the release before end after the date, so a failed count read leaves before unset. If an id fails Unhex or the line is cut short, the size no longer matches the count and I drop the whole list. Trusting a partial list would wrongly treat missing ids as possible arrivals.

Callers need a StoodBefore check in the free-match predicate, and a cached day list so many creates on one project and day share one list request. Tests should pin the request count (one time_entry.list per project and day), a journal round trip with zero and several ids, and loading an old line with no list.